Results can only go where the program writes them today. Users want to send them to standard output, or to a file named on the command line that is overwritten if it exists, including device names such as NUL. On Windows, CSV written to standard output must come out byte for byte; it must not turn each CRLF into CR CR LF. Names shown on an interactive console must be escaped. Users also want to give the code page that stored names are in. The program must tell whether a path names a file, a folder or something else, on Windows as on POSIX.

The Platform interface is gaining several operations: opening a path for overwriting, asking whether standard output is a terminal, opening standard output for results, making a code-page decoder, and telling what a path names. The POSIX platform and the fake get them, so the Win32 platform has to implement all five. At present it can only create new files for writing, through CreateForWriting with CREATE_NEW, which fails when any item of that name exists. Its only terminal test is ErrorStreamIsTerminal, which checks the console mode of the standard error handle inline.

Standard output on Windows is the real trap. The C library keeps a text mode on stdout and writes every '\n' as CRLF. CSV rows already end in CRLF, so they would come out as CR CR LF. I will switch stdout to _O_BINARY with _setmode before handing back the shared stdio output from NewStdioOutput. That keeps one output path for both platforms, and the mode is the C library's own, so I set it there and not by going around it with a raw handle. The interface says main() calls this once before anything is written, which is when the switch has to happen. It needs fcntl.h and io.h.

The terminal test for standard output should behave like the one for standard error: _isatty is also true for NUL, and only a real console answers GetConsoleMode. I will move the handle checks and the GetConsoleMode call into a private IsConsole helper. ErrorStreamIsTerminal and the new OutputStreamIsTerminal will both use it, and the error side keeps its column lookup unchanged.

Overwriting should behave like the C library's "wb". It uses CREATE_ALWAYS, so an existing file is emptied, and FILE_SHARE_READ, so others can still read it. I will build the name with WidePath and not with SystemFilePath, which Remove and CreateForWriting use. SystemFilePath probably produces a form in which 'NUL' or 'CON' would no longer name the device, and a user who writes NUL on a command line means the device. That difference is worth confirming in wide_path_win32 before relying on it. The code-page decoder simply delegates to NewSystemCodePageDecoder, the same call POSIX makes. What that function knows on Windows, and whether it reports "unknown encoding 'NAME'" the way the interface promises, still needs a look.

For KindOf, GetFileAttributesW describes a reparse point itself, not its target. When links are not followed, a reparse point counts as Other, as the enum describes. When they are followed, I open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened too, and read the target's attributes with GetFileInformationByHandle. A link that cannot be opened or queried, a dangling one for instance, counts as Missing. After that, the directory bit means Folder, the device bit means Other, and anything else is File. Any failure to read attributes is Missing too, which fits the interface's "nothing that can be told".

The fake already covers the shared behaviour. Tests should pin down that overwriting empties an existing file and creates a missing one, and that it refuses a folder. They should check that standard output collects exactly the bytes written, CRLF included, and that KindOf returns Missing, File and Folder correctly. The Win32 cases the fake cannot model need a check on a real system: the binary mode on stdout, NUL as an output target, and a link to a folder with followLinks set and unset.